The persistence tests carry their own copies of small helpers, such as a properties lookup and a filled-block allocator, that other stream test files also duplicate. The header-validation checks are split over two near-identical table tests: one edits the magic/version bytes, the other edits later header fields. Their failure messages are ambiguous, since several rows share an offset, and the field test never checks that a stream is produced when a load should succeed. I want one header test with clear per-row diagnostics, the same expectations applied to file and memory loads, and the helper duplication gone.

Today this test file defines `props` and `block_of` locally, and another test file defines the same two plus `zero_key`. Copies like these drift. The other test files now include a shared `ptz_rng/stream_helpers.h`, and this file should use it too, dropping its own definitions. The helpers it keeps, `temp_path`, `save_m` and `write_file`, are specific to persistence and stay. I need to check that nothing else here depended on the local signatures. The shared versions probably match, since the sibling file keeps calling `block_of(4, 0)` unchanged, but I still have to look at the header.

The two header tests share their setup. `MagicAndVersion` takes an image of a sample MCG31 stream from `save_m` and overwrites bytes 0..3 with each variant. It writes the image to a temp file and loads it through `__ptzLoadStreamF` and through `__ptzLoadStreamMBounded`. `HeaderFieldsMustMatchTheGenerator` does the same with an offset plus a byte vector. A magic/version variant is just an edit at offset 0, so the first table folds into the second as seven extra rows with their original file and memory statuses: 0 for the accepted forms, -1111/-1200 for version 2, -1110/-1200 for a bad magic. One test, one temp file (renamed from "fields" to "header"), one loop.

Merging exposes a mismatch in the per-row assertions. The field test asserted `t == nullptr` after every load, which is only right because all its rows fail. The magic test checked `t != nullptr` against a zero file status but checked nothing after the memory load. Once success rows share the table, every load should assert that a stream exists exactly when the status is 0, and then delete it. I will do this separately for the file path and the memory path, comparing against `e.file` and `e.memory` respectively. That also gives the memory path a pointer check for the success rows.

Diagnostics are the other problem. Streaming `e.offset` on failure does not identify a row when three rows edit offset 12 and several edit offset 4. The old magic messages printed the first and last head bytes, and those don't tell the accepted `0x01 'R' 'N' 'G'` row apart from the `0x01 'r' 'N' 'G'` row in a useful way. The row index, computed as the element's distance from the start of `kEdits`, is unambiguous and cheap, so every expectation will report that.

On edge cases: the rows that edit offset 4 change the header size. One declares a size below 16, which should give -1110/-1200. One declares 20, so four extra bytes are skipped and the image then comes up short, giving -1103 for both. These keep their statuses. The trailing block that builds a longer header with the extra bytes actually present stays as it is. Deleting `t` after a failed load relies on `__ptzDeleteStream` tolerating a null stream. The old magic test already did that, so it is fine.

The test should pin down three things. The accepted magic/version forms load from both file and memory and yield a stream. Each rejected header produces the exact file and memory statuses in the table and leaves the output pointer null. Any failure names its table row. Nothing in the library changes for this file. The merge is purely on the test side, alongside the shared helper header and the `new_stream` consolidation elsewhere.